Several places size pixel buffers from a box by multiplying its width and height directly. When a box is empty because its edges have crossed, as happens when intersecting boxes that do not meet, a negative difference is cast to size_t. The result is a huge allocation or a wrong size. An empty box should always mean zero pixels.

Today each caller computes the buffer size itself. It casts `right - left` and `bottom - top` to size_t and multiplies them: `fillColors` does this, `baseShape` when it assigns `out.shape`, `renderPatternFill`, and the mask code through its local `areaOf`. An `intersect` of boxes that do not meet can leave right < left. Then the cast wraps to an enormous value. `baseShape` only checks `area.empty()` after assigning, so the bad size reaches `assign`. The subtraction is also done in int32_t, so extreme coordinates could overflow before the cast.

I want one inline helper next to `Box` and `intersect`. It returns 0 whenever `empty()` is true, and otherwise widens both edges to int64_t before subtracting. The local `areaOf` is this computation without the guard or the widening, so I drop it instead of patching it, and every call site uses the shared helper. Tests should check that a crossed box, a zero-width box and a zero-height box all count 0, and that a normal box gives width × height.